The switch-parsing test file is out of step with the project's formatter. Some things are wrapped early or late compared with the configured line width: the ParsedJob stream operator, the case table in WaitAndWarningAreAskedForNotDone, and the alignment of one trailing comment in the CommandLine table. Running the formatter over the tree changes this file, which makes review diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The formatter is probably being run over the whole tree. Several other sources are picking up pure reflows too: long EXPECT lines get split, table comments get realigned, and stray blank lines after namespace openers are dropped. In this file the ParsedJob operator<< breaks its chain before the log field, where the configured width allows the break later. The comment after the "-s -s1i" case is one column off from the comment on the next row. The WaitAndWarningAreAskedForNotDone table has one case per line, but the formatter packs short braced initialisers several to a line when there is no trailing comment to keep them apart.

I'll take the formatter's output rather than hand-adjust anything. That includes the packed table, even though one case per row reads better. The alternative would be a trailing comment or a formatting guard around the table, but that is a style choice nobody has asked for. It would also just invite the next formatter run to fight it. The output has to stay byte-identical to what the formatter produces, so the check stays clean.

Nothing semantic changes. The case rows keep their sfxcmd, arguments, wait and warning values in the same order, and the printed ParsedJob text is the same string. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the file alone.